The program's own command-line parsing should leave Qt's standard options to Qt. Someone who starts it with `-platform offscreen`, `-style fusion`, `-display :1`, `-reverse` or `-qwindowgeometry 800x480+0+0` should get the window, or the requested export. These options may use one dash or two, and `=` where Qt accepts it. This probably fails today. Unknown single-dash words should still be refused, naming the whole word. A Qt option missing its value should be reported. `--help` should describe only the program's own options. Without this, standard Qt launch options cannot be used, for example in scripts or headless exports.

The parser's tests check what `Parse` makes of a list of arguments. A `command::ShowWindow` comes back when nothing special is asked. A `command::ExportAnimation` carries a file and a speed, and `-speed` works with one dash. `--help` yields a `command::PrintText` with the help text. Mistakes come back with a message, checked by its wording: "not 'Cart'" for a bad view, or text mentioning "view" or "vectors". Nothing pins down what happens to the options Qt reads from the same argv. So I can't be sure that `-platform xcb` is skipped together with its value rather than refused or misread.

The program and Qt share the argument list, so `Parse` has to know Qt's documented options and which of them take a value. It should skip those and their values, in the spellings Qt reads: one dash or two, and `-style=fusion`, `-stylesheet=big.qss` or `-qmljsdebugger=port:1234` where Qt accepts `=`. I prefer an explicit list inside the parser to relying on Qt stripping its own options before we see them. `Parse` works on a plain `QStringList` and is exercised without an application. Also, the export path with `-platform offscreen` has to yield the same `ExportAnimation` as without it. The list has to follow Qt's documentation exactly. The old X11 options Qt no longer reads, such as `-fn` and `-bg`, must stay refused rather than be silently swallowed.

The edge cases matter for messages. A word after one dash is one option, as Qt reads it, never a row of single letters. So `-foo` must report "Unknown option 'foo'." and `-export` must not be taken as a prefix of `--export-animation`. A Qt option that needs a value but ends the list, like a bare `-platform` or `-display`, must report "Missing value after '-platform'." with the dash as the user typed it. Several Qt options in a row, each with or without a value, must all be consumed in turn. The help text is the program's own. If the parser is built on `QCommandLineParser`, I need to make sure Qt's options are not added to the help, so words like "qwindowgeometry", "stylesheet" or "widgetcount" never appear there, while `--export-animation` still does.

The test goes through each of Qt's options with a sample value where it takes one and expects `ShowWindow`, and includes one long combined line. It checks that the export request keeps its file "t.gif" and speed 10 behind `-platform offscreen`. The help text must leave out Qt's option names and still list `--export-animation`. New cases join the mistakes table for `-foo`, `-export`, a bare `-platform` or `-display`, and the retired `-fn fixed` and `-bg white`, each with its exact message. The end-to-end runner probably needs a look too, since it now controls the display and runtime directory in the child's environment.